When a check list uses right-to-left reading, the check glyph is drawn on the right of each row, but clicks still toggle only when they land at the left end. The repaint after a state change also covers the wrong end, so clicking the visible check does nothing. Clicks and repaints should follow the side where the glyph is drawn.

Right now SetItemState invalidates ItemRect(i) with Right set to Left plus GetItemIndent(). MouseDown arms a toggle when toggleOnItemClick_ is set or when x < glyphWidth_ + 4. Both assume the glyph sits at the left end of the row. Under UseRightToLeftReading() the glyph is painted at the right end. So a click on the visible check is ignored, a click on the text's left end toggles, and the invalidated strip misses the glyph. The x test also ignores the row's own Left.

I'll add one private helper that takes an item and a width and returns the strip of that item's row on the glyph side. It keeps the right end when reading is right-to-left and the left end otherwise. Both the repaint and the hit test will use it, so they cannot drift apart. The hit test becomes a Contains check on the clicked point instead of a bare x comparison. I still need to check that UseRightToLeftReading() is true for the same bidi modes the painting code uses. A test should set bdRightToLeft and show three things: a click near the left end no longer toggles, a click near the right end does, and the painted check lies within GlyphWidth() + 4 of the row's right edge.